Splitting a file whose name the target system cannot hold or the rejoin batch cannot carry currently gets partway before failing. Such a name includes one with characters outside code page 932, reserved characters like \ / : * ? " < > |, a trailing dot or space, or a device name like CON or LPT1. The splitter should spot these names up front and say which parts of the name are at fault, so nothing is written and the user knows what to rename.

Today the split-names code can build piece and batch paths and quote a name with batchWord, but it has no way to say whether a source name can be carried at all. An unencodable character probably just becomes '?' once encoded, and a reserved character or device name fails only when a file is opened. I want one function that returns the offending parts, so a caller can refuse before writing and name the problem. It collects Cp932::unencodable pieces and each reserved character present, then passes them to the shared offendingParts helper from textutil. The header says that helper also picks up control characters, gives each part once in order of first appearance, and names control characters like "U+000A". That helper is also what the datagram user-name check uses, so both checks report parts the same way.

Whole-name problems come after that: a name ending in a dot or a space, or one whose part before the first dot, ignoring trailing spaces and case, is CON, PRN, AUX, NUL, COM1-9 or LPT1-9. In that case the whole name is added as one part. indexOf returning -1 makes left() take the whole name, which covers names without a dot. The result is empty for a name that can be split. Tests should cover each kind, ordering and deduplication, and "con .txt" or "lpt1" in mixed case. They should also check that the split run refuses such names before writing anything.